Exporting a long result list to text, HTML or CSV gives no sign of progress and cannot be stopped. The whole report is built in memory, more than once over, before anything reaches the disk, so a list of many thousands of rows freezes the window and uses a lot of memory. The command line prints nothing while it works. I want exports to show progress that rises to 100%: in the window, and on a terminal when run from the command line. Cancelling should keep any old file untouched and leave nothing behind. The output bytes must stay exactly as they are today.

Right now `textReport`, `htmlReport` and `csvReport` each build one `QString` for the entire list, reserving a guess of 64 or 96 characters per row. They then encode it all at once, to GB18030 through `ansi` or to UTF-8 with a byte-order mark in front. `write` passes that array to `saveFile`, which calls `CheckedFile::replace`. So the UTF-16 text and its encoded bytes exist side by side at full size. There is nowhere to report progress, and nothing to check for a cancel until the work is over. The per-cell helpers also allocate for every cell. `escaped` goes through `toHtmlEscaped`, `csvField` copies the text, then prepends and replaces, and the text report copies a whole row through `list.row(r).tag` just to read its tag.

My plan is one loop that all three formats share. It takes a head string, a function that appends row r, and a tail. It fills a block of rows, encodes that block and hands the bytes to a sink. Then it asks the progress options whether to go on. The sink is either the `CheckedFile` being written or a growing `QByteArray`. That way `textReport` and friends keep returning exactly what they return today, and `write` streams to disk. I considered reporting progress per row while still building one big string. That would fix the freeze but not the memory. Writing each row straight to the file would mean a huge number of tiny writes and progress calls. Blocks of `Blocks::kRows` avoid both. The block string is cleared with `resize(0)`, so its buffer gets reused.

The encoder has to be shared across blocks, so `ansi()` returns a closure holding one `QStringEncoder`. Blocks always end on a row boundary, so no surrogate pair is split between two encode calls. The UTF-8 byte-order mark becomes a leading U+FEFF in the head, which encodes to the same three bytes. The new in-place HTML escaper handles the same four characters as `toHtmlEscaped`. For CSV, the formula guard apostrophe still goes inside the opening quote, and only `"` is doubled, so quoted fields come out as before. The tag is read through `ResultList::TagRole` on the model instead of copying the row.

There are a few edge cases. An empty list must still produce the head and the tail, which is why the loop is do-while and the tail is added once `r == rows`. A failed sink write stops at once, and the error comes from `file.result()`. On a cancel I call `file.cancel()` and return a cancelled outcome, so the original file stays untouched. A cancel answered after the last block still counts as a cancel. A commit failure is reported just like a write failure.

Other code needs to change with this. `write` gains an `Options` argument and passes it down. The workbook writer, with its libxlsxwriter handling, the scratch-handle cleanup and the zip check, moves into its own file so this one holds only the streamed formats. It will have to take the same options. Shared pieces like `fromChecked` go with the block helpers. Callers of `write` in the window and the command line need a look so they supply progress and handle the cancelled outcome quietly.

Tests should check a list long enough to span several blocks. Rows right at block edges must come out once and intact, including a tag on an edge row, and the HTML and CSV row counts must be exact. For every format, progress must rise steadily and end at 100. A cancel partway through must leave the old file byte-for-byte and no stray files in the folder. The existing exact-output tests should pass unchanged.